When a socket of the last run closes, the check that weighs its unread bytes is skipped unless the close happens inside the transfer in RunOnce. Weigh every run socket's close the same way, and tell callers plainly when ReplyUnreadable gives a meaningful answer.

Right now RunOnce sets a `performing_` flag just around `curl_easy_perform`. OnSocketClosing weighs a closing socket against `runSockets_` only while that flag is set. Outside that window, the socket is left in `runSockets_` until the next RunOnce clears it. The point was to ignore libcurl closing a kept connection later, after its goodbye has gone by without the trace seeing it. But that makes the check depend on a flag that has to be kept in step with one call. The rule it protects, reading the result before the handle's clean-up, belongs in the contract, not in hidden state.

So I will drop `performing_` from the class and from RunOnce. OnSocketClosing will then weigh any socket still in `runSockets_`. I will also extend the ReplyUnreadable comment to say it must be read before clean-up, because a later close may set `unreadable_`. Callers that read it after clean-up probably need a look. A test should check that a run that ends in a stray partial line reports unreadable right after Perform, and that a clean run stays readable when it is checked before clean-up.